In the battle test fixture, once the last unit of a look is removed, its armature data can be unloaded. A unit of that look created afterwards then has no armature, though the fixture promises one as soon as a unit is created. A later unit of the look should still get its armature.

Today the fixture loads each test look synchronously through CCArmatureDataManager::addArmatureFileInfo and asserts the data is there. Units, though, probably take and drop uses of a look through SCArmatureDataLoadManager. When the last unit of a look goes and the pool is drained a frame later, the data is probably released with it. So a unit added afterwards with the same look can come up with a null getArmature(). The fixture's header comment promises an armature on creation, and that promise quietly fails in this case.

Rather than change how the game counts uses, I make the fixture itself hold one use of each look. It does this by calling addArmatureFileInfoAsync with null callbacks after the synchronous load. That keeps the game's unloading behaviour intact for real play. I also extend the header comment. The test removes a unit, advances one frame so it leaves with the pool, then adds another unit of the same look and expects a non-null armature.